Creating an IO handler for a device whose connection type is OPOS or Serial fails today with "Connection type … is not available in this build". These connection types should work the way TCP does. A connection type that has no channel should still fail cleanly, before any log is written.

Today the channel factory handles only some connection types. For OPOS and Serial it throws "Connection type OPOS/Serial is not available in this build", and the test confirms that no log file is created ("<missing>"). Once the factory builds real channels for OPOS and Serial, that test no longer holds. But the behaviour it guards is still worth keeping: a type with no channel must be rejected before the log is opened, so a failed setup leaves no half-written log behind.

I'll repoint the test at a value no real type will take, static_cast<qvConnectionType>(42), so adding channels later can't break it. I'll assert only that an Error is thrown, not the exact text, because how an unnamed enum value gets formatted is unclear and not worth pinning. The log must still be "<missing>". The TCP-without-transport test stays as it is. The new OPOS and Serial paths probably need their own tests alongside the channels themselves.